VAR_OPERATE with the reset operation stops the script with error 108200 whenever no source variable is given. Reset only looks at the class switches (intClass1, strClass1 and so on) and never uses the source. Scripts that just want to put a class of variables back to their initial values should not have to name a dummy variable. Other operations still need a source and should keep reporting 108200 when it is missing: insert, resize (even when it comes with reset), and a conversion to a destination.

Today VAR_OPERATE probably checks for a source variable before it looks at which operation was asked for, so a bare "VAR_OPERATE reset intClass1=1 strClass1=1" ends with 108200 and nothing is reset. The check has to follow the operations. Reset only needs the class switches and can run with no source. Insert, resize and a destination conversion read the source, so for them the missing source is still an error.

I want the source requirement decided by the whole set of operations in the command, not by reset alone. If any operation that uses the source is present, the error still applies, so "reset resize=2" without a source must fail. It must also fail before anything happens: the reset must not run and leave the other part half-done. A source that is given alongside a plain reset is accepted and simply goes unused. I would rather not drop the check entirely for VAR_OPERATE. That would let insert or resize run on nothing, and the errors would show up later and be harder to read.

The test runs a small script with class-1 integer a and text s and class-2 integer b, changes all three, then issues each command. Where a reset succeeds, the script exits with status 0, a and s are back to 5 and "x", and b stays at 60 because class 2 was not selected. Where it fails, the script exits with status 3, the only error recorded is 108200, and a still holds 50, showing nothing was reset.